A reverse-last that is interrupted can leave the till disagreeing with the host. If Ravo is killed after the host has taken the reversal but before the cancellation is counted, the host has the sale reversed while the batch and journal still count it. A reverse-last that gets no answer leaves nothing for the next request to settle either. Whatever point a reverse-last stops at, including a lost answer, the next request should bring the host, the batch and the journal back into agreement. The cancellation must be counted exactly once, and a sale the host never processed must stay available to reverse-last.

Today Kernel_ReverseLast reads the copy in DATA/RVSLAST.SAV and sends it through Kernel_HostExchange in mode 5. It turns the order into OP_REVERSAL or OP_REVERSAL_OTHER and removes the reversal in full. Kernel_HostExchange itself only saves a pending reversal in mode 0, so nothing on disk records that a reverse-last is in flight. On success it also removes the reversal before returning. The cancellation is counted much later, in Kernel_CreateResponse, through Batch_IncOperationTotals and OpStore_AddTransaction. A kill anywhere between the host's approval and that count loses the cancellation: the copy is gone, no reversal is pending, and the batch still counts the sale. A dropped answer is no better. The host may have reversed the sale, but the terminal has no pending reversal for the next request's batch-state check to resend and count.

My fix treats a reverse-last the same way a sale is treated once it is on its way. In mode 5, for a purchase or refund, Kernel_HostExchange saves the copy as the pending reversal and then removes the reverse-last copy with REV_REMOVE_TYPE_LAST. A killed call then leaves exactly one thing to settle, and a later reverse-last cannot send the copy a second time. On a successful mode 5 exchange I return RES_OK without removing the pending reversal. When the host answers not processed (status 0x40, 0x41 or 0x50), the sale still stands, so I put the copy back as the one to reverse-last, probably with REV_REMOVE_TYPE_REPLACE.

The counting moves to the response. One option is to count inside Kernel_HostExchange as mode 3 does, but that would split the counting of a reverse-last across two places. Instead, Kernel_CreateResponse asks a new Kernel_CountReverseLast before its usual increment. That function recognises a cancellation whose sale or refund is still the pending reversal by matching the operation and usOriginalCode. If it matches, it counts through aux_Kernel_CountReversed, which saves the counts and the cleared reversal flag together. A kill before that save leaves the pending reversal for the next call's batch-state check to resend and count. A kill after it leaves nothing to repeat. So the cancellation is counted once either way, and the response skips Batch_IncOperationTotals to avoid counting it twice.

aux_Kernel_CountReversed has to become non-static. It also needs a flag for its "already counted" warning, because a reverse-last's sale is always already in the batch and the warning would otherwise fire on every normal reverse-last. Kernel_ReverseLast must stop removing the reversal itself.

There are edge cases to watch. An ordinary cancel by reference also arrives as OP_REVERSAL, and it must not be swallowed, which is why the match against the pending operation and original code matters. A second reverse-last after a lost answer finds no copy and probably answers 1046 once the batch-state check has settled the pending reversal. A Balance request after a lost answer should simply succeed and settle it.

The tests should cover two cases. The first kills a reverse-last before each record change the crash-point shim reports, plus once on connecting to a slow host and once with the reversal sent but unanswered. After each kill, a Balance and a ReverseLast must both leave the journal consistent and the sale counted once; after the ReverseLast the cancellation must be counted exactly once. The second covers a dropped answer, a partial answer then a drop, and status 41. It checks which of RVS.SAV and RVSLAST.SAV remains, that one 1420 was sent, and that the next request sends exactly one reversal for 1500 and leaves the cancellation counted once.